The import dialog now offers a georeferencing step for scans that carry no position data. That step runs in its own window, and the documentation snapshot tooling has no way to capture it. Every snapshot scene today is grabbed from the main window or from one of its children, so a separate top-level window cannot be pictured at all. I want a "georef" snapshot scene that opens the georeferencer on a sample scan at a sensible size and captures that window, or a named part of it. The docs and visual checks should be able to show it like the other dialogs.

The snapshot code keeps an allow-list of scene names in isSnapshotScene. setUpSnapshotScene prepares each scene against the frmSCR main window. Some scenes create dialogs parented to it, such as the film dialog frmTimelapse. In scheduleSnapshotFromEnvironment, the capture grabs either the main window itself or, when a part name is given, a child found with w.findChild. That works while everything of interest lives inside the main window's widget tree. The georeferencer is different: the capture has to cover that window itself, not the main window.

My plan is to add "georef" to the allow-list. In setUpSnapshotScene the scene would open the window through a helper in frmGeoref, openGeorefSnapshot, which I expect to load a sample scan. I still need to check it exists and what it needs. It takes the state, the prompts and the main window as parent, and the scene fails by returning false if it gives back null. The window is resized to kWidth + 160 by kHeight + 40 and shown. Then I call QApplication::processEvents so the layout settles before updatePreview runs. The scene then records the window in a file-level QPointer<QWidget> sceneWindow.

The capture code picks a base widget: sceneWindow when it is set, and the main window otherwise. The part lookup then runs findChild on that base. I could have made the capture code handle georef as a special case by name. A single "scene window" slot is cleaner, though, and the next scene with its own window can reuse it. QPointer matters because the window might be deleted before the capture. In that case it reads null and the grab falls back to the main window instead of touching a dangling pointer. I leave sceneWindow set once assigned, which is fine since a run sets up one scene.

The import dialog's handoff is the other half of the feature, and it needs no change here. frmImport gains the 位置合わせ... button, and frmSetting passes the georeferencer through. Tests should check three things. "georef" must be accepted as a scene name. The grab with no part must come from the georeferencer window, not the main window. A named part must be looked up inside that window. If openGeorefSnapshot fails, the scene setup must report failure rather than writing an empty image.